Italic marking in recognized subtitle lines has become unreliable. Today an upright line can carry italic markers around single words, and that decision rests on a guess about how the stems of each word lean. I'd rather not let such a guess decide what goes into the reference lines. Italic should be marked only when the whole line is cut as slanted, with one start marker before the line's text and one end marker after it. Upright lines should carry no markers at all. The visible text and the space handling should stay as they are.

Right now `UpdateDictionary` works out italic per word whenever the line is upright. It builds `italicPiece`, which starts as `cut.Slanted()` for every piece. On an upright line it then groups the pieces into words: a piece joins the word before it when `spacesBefore` gives zero spaces. It asks `StemsLean` about the columns from the word's first piece to its last, and fills the whole word as italic if that check says yes. For each character, `italic` is read from that vector, and the start marker opens on the first italic entry. Before the spaces, an `ItalicEnd` is appended whenever an italic run stops. So markers can open and close several times inside one line.

The weak point is `StemsLean` itself. Its own comment admits that the overall slant of the ink is no help, because upright W, v, y and k lean too. It therefore relies on counting stems, using angle and height thresholds. The word grouping adds a second dependence. Which pieces count as one word changes with `AutoSpaceWidth` and `SpaceWidth`, so the same word could be judged differently under different settings. I don't want reference lines to depend on that chain. I could tighten the thresholds instead, but that only moves where it goes wrong. The line cut already knows whether the line is slanted, so I'll trust that alone.

In the code, `italicPiece`, the word loop, the `italic` variable and the mid-line close all go. Both places that open the marker, `appendEntry` and the path that learns a new character, will test `cut.Slanted()` instead. The `spacesBefore` lambda has no other user left, so I'll inline the space count where `spaceCount` is computed. I also have to look at the unchanged code further down. With the mid-line close gone, the only `ItalicEnd` must come from wherever the line is finished, and I need to confirm that still happens. The declaration of `StemsLean` and its comment come out of the header. Its definition, and any direct tests of it, probably go too. I'll search for other callers before deleting it.

There are edge cases. A slanted line whose characters were all skipped by `skipTextline` should never open a marker. I'll check that the closing logic doesn't emit an end without a start. Spaces before the first character of a slanted line would now land before `ItalicStart`, since the marker opens on the first entry. That fits with the marker wrapping only the text.

The test drops the `<i>` markup in favour of an `Italic` flag per case, and the `seg_mixed` case goes away. For each remaining case it should check several things. The visible line must equal the text exactly. The reference line must start with `ItalicStart` and end with `ItalicEnd` exactly when the case is italic. The part inside the markers should hold no `"<{"` sequence, so nothing stray sits mid-line. Finally, resolving the inner part through the dictionary must give the text back. I'll decide separately whether the `seg_mixed` bitmap is still used anywhere or can go.